A few lines in the libusb device and bus code run past the project's column limit: the control-transfer fill call in the control path, the signature of `bulkRead`, and the `LibusbBus` constructor with its initializer list. The formatter check flags them, and long lines are harder to read in side-by-side review. They should be wrapped to the configured width, with no change in behaviour.

The code is already correct. `libusb_fill_control_transfer` is handed the transfer, `handle_`, the buffer, `onTransferDone`, a null user pointer and a timeout of 0. `bulkRead` forwards to `bulk` with `bulk_.in`. The `LibusbBus` constructor moves `context` and `ids` into their members. The only issue is that each of these statements sits on one line longer than the limit. I am guessing that is 100 columns from the widths involved, but I should confirm it against the formatter config. The fix is pure wrapping in the formatter's style. The call continues on a line aligned under its open parenthesis. The `bulkRead` parameters break after `timeout`, aligned the same way. The constructor initializer list moves to its own line, indented with a leading colon.

I will not refactor while doing this. Shortening the names or splitting the fill call into helpers would mix a real change into a formatting-only one. Argument order and values must stay exactly the same, including the trailing 0 timeout. It is probably worth running the formatter over the whole file, or the whole directory, so any other long lines get caught too. No behavioural test is needed. The existing tests should pass unchanged, and the format check should come back clean.